The bulk-save and small-saves benchmarks open a changelog database in a freshly emptied folder and switch its journaling mode straight away. The switch should reliably apply, so the figures, including fsync counts, reflect the chosen journaling mode rather than first-time folder setup.

Folder creation is becoming durable: when the file manager makes a missing ancestor folder, it will flush the folder holding it. Both benchmarks remove the folder, call ZELBench_OpenChangelogDatabase, and then immediately call journal()->setJournaling. At that point nothing has been written yet. My reading, which I still need to confirm in the database code, is that the first save is what commits the new folder and possibly resets or ignores a journaling choice made earlier. That is what the comment "so that the switch takes" means.

So in each loop iteration I call db->ensureSerialized() right after opening and before setJournaling. This commits the folder first. The extra fsyncs from making the folder then fall before fsyncsBefore is read in BM_BulkSave. I prefer this to changing how setJournaling behaves on an uncommitted database. The extra call is cheap and keeps the benchmark simple. It is worth checking that the benchmark's fsync count for each journaling mode comes out different and stays steady across iterations.